The helper that checks exported CSV by reading it back with Python's csv module exists only inside this export test file. Other tests that write CSV need the same round-trip check. It should be available to them as a shared test helper rather than copied into each file.

Right now `read_back_with_python` is a file-local function in the anonymous namespace. It writes the bytes into a `test::TempDir`, shells out to `python3` running `csv_echo.py` from `TEVARDIN_TEST_SUPPORT`, and returns the JSON output, or the string "python3 failed" when the command exits non-zero. Any other test that wants this check would have to duplicate it. I'm moving it into the test support area next to `temp_dir.h`, behind a `csv_read_back.h` header in namespace `test`. That is the natural home, since `TempDir`, `spit` and `slurp` already live there.

In this file I include the new header and add `using test::read_back_with_python;` so existing call sites stay unchanged. The moved function has to keep exactly the same behaviour, including the failure string and the temp-file names. It also needs the `TEVARDIN_TEST_SUPPORT` define, so the support target has to see that define; the build setup probably needs checking for this. The existing golden and read-back tests should keep passing unchanged, and that is enough to confirm nothing changed.